The database file has nowhere to keep what an installation's panel was last known to hold. Without that, a later "compare with the panel" or "send changes" cannot know the panel's state, and a deleted installation must not leave stale data behind. The panel image of each installation should persist with the file, stay invisible to older programs, and disappear when the installation is deleted.

The database file currently stores the schema's tables and its own bookkeeping. Nothing keeps a per-installation record of the panel's contents. The compare and send-changes work produces a PanelImage per installation, and it has to survive closing the file. I'll give DatabaseFile a loadPanelImage and savePanelImage keyed by the installation's __row. The image goes in a bookkeeping table named __panel_image. Older files lack that table, so it is created on first write, and hasPanelImageTable lets a load on an old file return an empty image instead of failing. Older programs never look at the table, so old files and old programs both keep working.

I'll make saving one transaction of its own and not fold it into save(), because images are recorded after a transfer and not at document save. Inside a write session that would commit the session, so the header says to call it after save(). Deleting an installation calls deletePanelImage inside save()'s delete loop for master rows (t == 0), in the same transaction. Tests should check that a save/load round trip returns the same image, that a file without the table gives an empty image, and that deleting an installation removes its image.